Users want to ask for only the short primes: every prime implicant and prime implicate of at most k literals. Right now a run always lists every prime. On formulas with millions of long implicants, that is far more work than they need. A bounded run should give every prime up to the bound and nothing longer, exactly, from the command line and from the Python binding (where the option is `max_len`, 0 meaning no bound). It should stay cheap when long implicants are plentiful, and keep the current speed where listing them all still pays.

Today the clause-side engine wrapper `run` builds a TransversalEngine from the non-tautological clauses and sets a step limit. It then enumerates the minimal transversals and hands each to a `keep` callback that returns nothing, so only the step limit can stop the enumeration early. `implicantsFromClauses` records each one as an implicant, and `implicantsOfClauses` stores them in a PrimeStore. Nothing here knows about a length bound. That matters for a bounded run. A short implicant is a minimal transversal of all the implicates, the long ones too, and a bounded run does not find the long implicates. So the usual implicates-to-implicants step cannot be trusted to produce the short implicants.

The remedy that fits the code is to prune the engine itself at k. The engine reaches each transversal through its subsets, so pruning at k still reaches every consistent minimal transversal of at most k literals. That is every prime implicant up to k, with no implicate needed. I give `run` a `max_size` argument and pass it to `engine.setMaxSize`. I add an optional `known` PrimeStore whose entries within the bound are fed to `addKnown`, so implicants already recorded are skipped. I also make `keep` return bool so callers can stop the enumeration, and pass `keep` straight to `enumerate`. A new `shortImplicantsFromClauses` runs this pruned engine with no step bound and asserts that `ctx.max_len` is nonzero. It skips `ctx.implicants` and records the rest.

Step 1 still tries to list every implicant, because the full list pays off when implicants are few: the transversals up to k of that list are the implicates up to k. On formulas with huge numbers of long implicants, though, that costs too much. So `implicantsFromClauses` gets a `max_long` argument. Its callback counts implicants longer than `ctx.max_len` and returns false once the count exceeds `max_long`. An unbounded run (`max_len == 0`) never stops this way. The default of UINT64_MAX keeps existing callers unchanged. `implicantsOfClauses` just returns true, so its behaviour is unchanged. The long implicants stay in `ctx.implicants` and `keepFound` still runs on them, so whether they reach the user has to be checked in the recording path. The policy and header comments say they are kept but not recorded.

Other places must follow: the policy has to pick between step 1 and the pruned engine, the implicates pass needs `setMaxSize`, and the dual-rail terms need capping. Tests should check that a bounded run's output equals the unbounded output filtered to at most k literals, for both sides. They should cover a formula that hits the `max_long` cutoff and one that does not. They should also check that max_len 0 behaves as before.